In text-only mode, the sprite record for the large explosion gives the top-left cell of its 3 x 3 block rather than the cell at its centre. Anything reading these records sees the explosion one cell up and to the left of where it really is. The record should report the centre cell.

Paintit's text-only path turns a sprite's pixel position into a cell by dividing by the 13 x 12 cell size. A half rounds to the even neighbour, so 30 / 12 = 2.5 gives 2. That suits sprites whose position is their own cell. The large explosion, picid 47, is different: it is drawn from the corner of a 3 x 3 block, so the same conversion names the corner. At (52, 30) it now records "E 1 E 4  2", but the centre is one cell further right and down.

I'll move the position forward by one cell width and one cell height before converting, and only for this picid. I won't change where the explosion is placed, because that placement is what draws it correctly. Rounding keeps its usual rule, so (52 + 13) / 13 = 5 and (30 + 12) / 12 = 3.5, which rounds to 4, giving "E 1 E 5  4". The test should check that exact case, including the half rounded to the even neighbour. It should also keep the other records unchanged, and keep checking that picids with no record, such as 36, 52, 22, 99 and 1, still write nothing.